The code's formatting is out of step with the project's formatter settings. Single-line `case X: return ...;` switch arms in `KeyPath::text()` and similar spots should each have their body on its own line. Long expressions should wrap at the configured width. This keeps formatter checks clean and future diffs small, with no change in behaviour.

Right now `KeyPath::text()` puts each switch arm on one line, like `case Kind::Key: return parent_->prefix() + std::string(key_);`. The formatter settings probably no longer allow short case labels on a single line, so a formatter run would rewrite these arms. The same one-line style also appears in `describe` and `unexpected_message` elsewhere. There are also long concatenations and call chains in the config rendering and the file store stress test that wrap differently from what the formatter now produces. I'm doing the whole set in one pass so the tree formats cleanly in a single step, rather than leaving piecemeal drift.

This is whitespace and line breaks only. The four arms for Root, Key, Index and Unknown keep their exact return expressions, and the trailing `return ".";` stays as it is. No test needs to change beyond whitespace and line breaks. The existing tests should still pass as they are, and a formatter check on these files should now report no differences.